The column tables in the car-info list window, and in the other list windows built the same way, are written as rows of bare positional values. That makes it hard to tell which number is a width and which flag means sortable. Every row also repeats defaults like "not sortable" or "no footer". Each column should read by name and state only what differs from the default, with the displayed columns left exactly as they are.

Right now TForm_carinfo's constructor lists each column as a positional triple of field, width and sortable. The loop then builds each grid::Column by naming every member, including .visible = true, .footer = grid::FooterKind::None and .footerText = {}. I want the anonymous row struct to give sortable a default of false and to use designated initializers. Then the rows for 发动机号 through 备注 name only field and width, and the three sortable rows say so. In the loop, I drop visible, footer and footerText. This probably relies on grid::Column already defaulting visible to true, footer to None and footerText to empty. The yslcinfo window leans on the same thing: it drops .visible = true, and some of its rows already omit these members. I still need to check those defaults in the Column definition before I trust the change.

I'm keeping the table-plus-loop shape instead of writing grid::Column literals directly. Field and title are the same string here, so the loop avoids repeating it. The footer overrides on columns 0 and 1 after the loop stay as they are. The dispatch-list and log tables in the other files get the same treatment through their Look structs. The one edge to watch is that designated initializers must follow declaration order. A test should check that every window's column widths, sortable flags, visibility and footers are unchanged.